In the price editor window, the barcode column is read-only in both the sales and purchase modes. Users have to leave the grid and go somewhere else to fix or add a barcode. They want to edit barcodes directly in the grid, whichever mode the window is in.

The constructor builds a set of editable `PriceEdits` columns from the `sales` flag. In sales mode only `SalePrice` and `WholesalePrice` can be edited. In purchase mode only `Name`, `Unit` and `PurchasePrice` can be edited. That set is passed on to `PriceGridModel`, which probably uses it to decide which cells take input. `Barcode` is in neither branch, so the barcode column stays read-only no matter the mode. Since users need barcode editing in both modes, the simplest fix is to add `C::Barcode` to both sets and leave the mode split as it is. Making barcode editable through some separate path would duplicate what the set already does.

Other parts still need a look. I need to check that `PriceEdits` has a `Barcode` column and that the model's save path writes barcode edits back to the database. Otherwise an edit may be accepted in the grid and then lost. Blank values and duplicate barcodes across items are edge cases to check there. A test should confirm that the barcode cell is editable in both the sales and purchase modes, and that an edited barcode is saved.